The upgrader keeps old binaries under a per-user private temporary folder, but the rules for that folder are spelled out in POSIX terms only ($XDG_RUNTIME_DIR, mode 0700). The Windows port needs the same per-user folder, and the documentation should stay correct on every platform.

Today the comment on `OldBinaryBaseFolder` lists the POSIX rules in full. The private folder is "vzmini-upgrader-<user id>" in $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. It is created with mode 0700, and it is refused when it is a link, not a folder, owned by another user, or open to others. None of that carries over to Windows. There, ownership is a security identifier and a link is any reparse point, as the new Windows files code handles with `CurrentUserSid` and `OwnedBy`.

Choosing and checking the folder probably belongs in a platform layer as `platform::PrivateTempFolder`, with one implementation per system. Keeping the rules here would duplicate them and leave them wrong on one platform. So this comment should only say that the result is that folder followed by "15a82b0b-4b06-40ce-a9be-46547918955f/", and that it is still empty when no usable private folder exists.

I still need to check that `OldBinaryBaseFolder`'s body calls the platform function and no longer builds the path itself. A test should pin down two things: a non-empty result ends with the GUID segment and a trailing slash, and an unusable private folder gives an empty string.